When a conversion fails while it is replacing its outputs, the job can be left half-updated. Today the OBS and TRV files are each swapped in on their own, so a failure on one can leave the other already replaced, and the point-feature file probably falls outside the same guarantee. A failed run should leave the OBS, TRV and point-feature files exactly as they were, with no stray temporary files, and report which file could not be replaced.

Right now `writeFileAtomically` makes a temporary file with `mkstemp`, copies the old file's permissions onto it, writes, syncs and renames it over the target. A failed rename throws "cannot be replaced (cause)". Each output goes through this on its own, so there is no rollback. If the TRV rename succeeds and the OBS rename then fails, the new TRV stays and the old OBS stays, which is an inconsistent job. I want one grouped commit for the OBS, TRV and point-feature files. `writeFileAtomically` can then become a thin wrapper that adds a single file to an `OutputFiles` group and commits it.

Ordering the renames so the likeliest failure comes first doesn't help, because any rename can fail. The commit has to keep each previous file aside until every rename has succeeded, and on failure put the earlier ones back. An output that did not exist before, like a new point-feature file, has to be deleted rather than restored. Temporary files and set-aside copies must all be cleaned up. Replacements still need to keep the old permissions, which the next test checks, and the error text must still name the file that failed.

The test has to reach the rollback path, not fail before any rename. So I turn the OBS path into a folder and give TRV the content "previous". I also give the CTX file a real record so a point-feature file would be produced. Then I check the exact "cannot be replaced (Is a directory)" message on the OBS path, that TRV still reads "previous", that there is no `.pf` file, and that the folder holds just five entries.